The language-mapping test only works by pretending to be part of the library. It sits in the library's namespace and writes the private system-language and system-country fields of ModuleInitialization directly. I want the locale-to-language mapping to be checkable on its own, with the same expected results, so the class's private state stays private.

Right now ModuleInitializationTest is declared inside ZCORVANEBASE. Besides re-exporting the protected loadStyleSheet and loadTranslation, it has a languageFor helper that assigns systemLanguage and systemCountry and then calls getLanguage. That only compiles because the test sits in the library's namespace and is probably befriended by, or otherwise trusted with, ModuleInitialization. So the mapping logic cannot be tested without touching object state. Since the mapping is really a pure function of a language and a country, I'll move it into a free function, languageOfLocale, declared in the private header corvanebaseinit_p.h. getLanguage should then delegate to it, and any friend declaration for the test can probably go from the public header. I still need to check that.

With that done, the test subclass shrinks to what a real host module's initialiser does, and it can leave the namespace. The getLanguageMapping data table stays the same, so the test keeps pinning every language/country pair to its expected value. The result is compared as an int, since the function probably returns an enum. Any fallbacks for unknown locales and country-specific variants must keep matching that table.